Several tests write PNG snapshots and test pictures under fixed file names in the shared working directory. When two runs of the test program go at once, they overwrite or read each other's files and fail at random. Each run's files should stay private to that process.

Today the PNG round-trip test in this file, WrittenSnapshotsDecodeToTheSamePixels, draws on a small Canvas, writes it out under a fixed name and reads it back. The same happens in the snapshot, present and headless-window tests, and in the D3DX file-texture fixture. Because the name is fixed and relative, parallel runs of the program clash. One run's write can truncate the file another run is decoding, so the pixel comparison fails for reasons unrelated to the code under test.

I want a scope guard in tests/support/temp_folder.h that moves the process into a folder of its own for the length of a test. Then no test's path strings or helpers need to change. It must be declared in the test body before any file is written so it is live by then. For the fixture, it is a member. Cleanup and restoring the working directory are the guard's job and probably need a check there. The test itself should still pass unchanged, with the decoded pixels equal to those drawn.